Several form source files each define a file-local caption constant with the same generic name, and some define other helpers with shared names too. When the project's sources are compiled together in one translation unit, as a unity or jumbo build probably does, these definitions clash and the build fails. I want these files to build cleanly both that way and one file at a time. Every form's window title and message caption text must stay exactly as it is today.

In this file, the "Depurar fecha carne en reposición" caption lives in an anonymous namespace as kCaption. The constructor passes it to TFrmNacProc. AceptarClick uses it as the title of both PROCESANDO progress windows, for "Calculando medias" and "Depurando datos", and as the caption of the confirmation that lists the media figures. Sibling forms such as TFrmNacProcDuplicados, TFrmNacProcCodMadres, TFrmNacProcPadresMN and TFrmVarCambiarCodigo each declare their own kCaption the same way. An anonymous namespace only isolates names between translation units. Once several of these .cpp files are merged into one, the repeated definitions are redefinitions and the build stops.

I could drop these files from the unity build, but that gives up the build speed for a naming problem. I could wrap each file's helpers in a named namespace, but that adds nesting and qualified uses everywhere. The smallest fix is to give each constant a name that carries its form, here kCaptionNacProcRep10k, and to do the same in the other files. That includes the VarLstPrevia messages, its code-length constant and its oem helper. The string values stay untouched.

Every use in this file has to follow the rename: the constructor, both PROCESANDO calls and the confirmation caption. A missed one fails to compile, so it cannot slip through quietly. Motivo and Clase in this file are also generic file-local names, and they still need a check against other files in the same batch. A full unity-enabled build plus a normal build should both succeed, and this form's titles should read as before.